Creating a project from a template whose runtime has no code generator or runtime module in this build fails outright. This affects drama, web-service and some component templates. Such projects should still be created and later reopen. The user should be told that the code is not generated yet. A real write failure must still be reported as an error.

Today BuildFromTemplate builds the ProjectStore and immediately calls Save(). If that fails, it returns the error. Save generates code, so for runtimes like avg whose generator isn't there yet, creation aborts. Nothing is left on disk, not even the project document, and Open on the folder has nothing to read. I don't want to relax Save itself, because normal saves should keep failing loudly.

Instead, when Save fails during creation, I write just the project file (kProjectFile, the serialized project) through fs.WriteProject. I return the original save error only if that write also fails, so disk problems still surface. Otherwise I record the reason in a new creation_warning_ member on the store, readable through a creation_warning() accessor. Creation then goes on as usual: the resource directory and the template's files are still written, and the document probably stays dirty. The New command should add the warning to its JSON output. Tests should pin down that every template gets created, and that an avg project reopens with its runtime intact.